The serial numbering mode's start data is not read uniformly from each symbology. When a user starts serial numbering on a selected barcode, the start value and the check-digit warning should come from that barcode's own settings, for every barcode kind the plugin knows. Today nothing guarantees that a kind's data is read the right way, and nothing catches a kind that gets left out. The wanted outcome is that every kind yields the correct start text and warning, and that a group of unknown kind yields nothing. This matters because a wrong start value silently produces a wrong series.

Each row of the symbology table already carries per-kind operations: writeTags, readTags, putMergeData, writePreset, readPreset. The serial mode's start data is not one of them. An earlier test in this file shows that SerialBarcodeData and its DataBar composite rule already exist. How SerialDataOfBarcode currently maps a kind to its block needs a look, but it is probably a central dispatch kept apart from the table. That is the weakness. A new kind, or a kind with an unusual block layout, can slip through without anyone noticing.

I could extend a switch on BarcodeKind in the serial code. The table is the better place, though, because it is how every other per-kind behaviour is expressed. I want a serialStartData slot on each row. EanUpcRow gets EanUpcSerialStartDataOf<S>, which carries the digit count without the check digit: 12, 7, 11 and 6. Code128Row picks the GS1 variant for kGs1_128. TofFamilyRow, NW-7, Code 39 and Code 11 share CheckedLinearSerialStartData. DataBarRow gets RssSerialStartDataOf<F>, and book and magazine each get their own function. The 2-D families need theirs too. DataMatrix declares DataMatrixSerialStartData, and the QR, Micro QR, PDF417 and rMQR rows still need checking.

The rules differ by family, and I want them written down. EAN/UPC joins the code to its add-on and warns unless the code has exactly dataDigits digits. In practice that means a full 13-digit JAN-13 warns and a 7-digit JAN-8 does not. Book and magazine join their parts with no warning. A part that contains "&" must come out doubled, so "978&4123456789" reads back as "978&&4123456789". The linear codes with a check option should warn at option 1 but not at 0 or 2. ITF warns on a 12-digit code and stays silent on 13. The 2-D codes show their Shift_JIS data as UTF-8, except PDF417, which keeps its bytes as they are. QR and DataMatrix warn in GS1 mode, while rMQR does not even in GS1 mode.

DataBar has its own edges. The composite part counts only from a family-specific version: 5 for DataBar-14, 2 for Limited and 3 for Expanded. DataBar-14 and Limited always warn, and Expanded warns only when checkDigitFlag is non-zero. A group of kind kNone must return an empty value with no warning.

The test should read a real params block for every kind. For each, I allocate the block with make_unique, let it keep its defaults, fill in only the fields that matter, and pass it through SerialDataOfBarcode as a ParamsHeader. Small helpers keep the rows short: Linear for length-prefixed data plus an optional check option, TwoD for C-string data plus a GS1 switch, and separate ones for EAN/UPC and DataBar. The checkOption and gs1 fields are not present on every struct, so those helpers assign them only through requires-expressions. A TemplateHost supplies the host encodings that the Shift_JIS-to-UTF-8 conversion needs.

Coverage is the point of the test. After running the rows, I mark every kind that was seen. Then I loop k from 0 to kBarcodeKindLimit and require that a kind was seen exactly when ToBarcodeKind(k) has a value. Adding a kind without adding a row then fails with "kind k needs a row". Each expectation is tagged with the kind number so that a failure names the kind it belongs to.